The main window can only receive tabbed pages from the window registry. Long-running helpers, such as the caller-ID control and its status poll, have no place to register. They need to be created once beside the main window, once the data module is active, and to live for the whole run.

Right now WindowRegistry holds two things: pages, where adding an id again replaces the earlier entry and removePage drops one, and navigator handlers, where setting again replaces and null removes. The main window builds its tabs from the page list. A helper like the caller-ID poll is not a page, so there is no hook for it. I don't want to disguise it as a page or as a handler, because neither one is created at the right moment or owned in the right way. What I want is a separate ordered list of service entries, each an id plus a factory. The factory takes the PageContext and the main window. Adding under an existing id swaps the factory in place, so the entry keeps its registration order. Otherwise the new entry is appended. clear() has to empty this list as well, or stale factories outlive a reset.

The main window copies the list when it is constructed and runs the factories from showEvent, right after the data module's activate command. If there is no DataModule, it starts nothing. A null factory is skipped. A returned object that has no parent is given the window as its parent, and a null return keeps nothing. Tests should pin three things: registration order, that re-adding an id replaces the factory without moving the entry, and that clear() empties the services list.